When the replay-limits test waits for the "OnReceive(4) 重播线程已满[3]" refusal message and does not find it, it fails with no context. It should report the captured service log so the failure can be diagnosed without rerunning the test.

ReplayThreadsAreBoundedInTotal starts more replays than the limit allows, then asserts that WaitForLog finds the "OnReceive(4) 重播线程已满[3]" line. If that never shows up, ASSERT_TRUE reports only that the condition was false. It does not say whether the message has different wording, a different index, is missing entirely, or was throttled away. This test depends on timing, with refusals logged at most once a second, so a flaky failure with no log is hard to chase.

The simplest fix is to stream extra text into the assertion. I build that text in an immediately invoked lambda that walks Log() and joins each line under a "log:" header. gtest evaluates the streamed message only when the assertion fails, so passing runs cost nothing. I keep the checks that follow, RunningReplays() equal to 3 and the 1100ms sleep, as they are. This changes diagnostics only, so no new test is needed. I should confirm that Log() returns a range of std::string that is safe to read at that point.